Every command test file repeats the same failure-sweep loop: look up the row, push the inputs, call at every room, then tally results. The copies have drifted. Some guard against a missing row and some don't, and each checks success differently. Each file should make one uniform check per command and output count.

The image-command sweep test looks up each row with engine_row and builds a push lambda over the named inputs. For every nout it runs sweep_rooms and counts the runs where ok came back true, then compares that count with the number of runs. This copy never checks that the row exists. A call that fails even with room is also reported only as a count mismatch at the end, not against the command that failed. The sibling files vary. Some use ASSERT_NE against nullptr, one uses builtin_not_supported, and the poly and plot-option files also reset used() before each call.

I will pull this into one fixture helper, sweep_call, returning an AssertionResult. It fails when there is no real row, when any room fails, or when the call fails even with room. A flag empties the list first, for the files that reset used(). This file needs no reset, so it passes the default. The per-case message stays. Each call should still fail only on its own command.